Printing a row of surface variables whose output units differ column by column is slow. Each value passes through UNIT_cvt, which remembers only the last unit pair it converted. A row that alternates between, say, K→C and g/kg→% therefore rereads the units file for nearly every value. I want each unit pair read from the units file only once, with every printed value converting exactly as UNIT_cvt would convert it. A pair whose file read fails should behave as it does today, giving 0. The printer's state reset should also forget whatever is remembered, so tests stay independent.

Today SFC_set_print_str converts with UNIT_cvt(val, iunits, ounits) whenever ounits is non-empty. UNIT_cvt keeps a single remembered pair. SFC_print_var walks the variable list one value per column, and neighbouring columns usually carry different unit pairs, so the one-entry memory is nearly always displaced and the units file is read again and again. The fix belongs at this level because the printer knows it cycles through a bounded set of pairs. Widening UNIT_cvt's own memory would touch every other caller.

I plan to keep a small table of pairs already met: input name, output name, and the UNIT_conversion obtained through UNIT_get_cvt. Each hit then goes through UNIT_apply. Using the same get-conversion and apply steps that UNIT_cvt uses is what keeps results bit-for-bit the same. Storing numeric factors myself would risk drifting from it. Names are compared with strncmp up to UNIT_NAME_MAX and copied into fixed buffers of UNIT_NAME_MAX + 1 bytes with snprintf. A null iunits is treated as the empty string before any comparison.

There are a few edge cases. When UNIT_get_cvt fails, I return 0.0f and do not keep the pair, so the next value retries the file as it does now. The table is capped at 2 * VAR_MAX entries, because one list cannot hold more than VAR_MAX variables and a couple of lists' worth is plenty. Past the cap a pair still converts correctly but is not stored. The table lives at file scope, so I need SFC_print_var_reset. SFC_print_reset_state must call it, and the header's remark that the module keeps no state of its own has to change. The header should also say that conversion happens exactly as UNIT_cvt does it.

Tests should check four things. Alternating pairs give the same strings as direct UNIT_cvt calls. A pair with an unreadable units file prints 0 and is tried again afterwards. The reset empties the table. A null iunits matches a stored empty input unit.